Searching a whole site is slow, because every page gets decoded into text even when it plainly cannot hold what is being searched for. Most pages are plain ASCII and most have no match, so a site-wide search should be able to pass over them quickly. The results must not change: case-insensitive finds, finds beyond ASCII and pages beyond ASCII have to report exactly the hits they report today.

Right now searchSite asks SearchCache::text for each file. That decodes the bytes through pageText, and then findInText runs over the result. For a literal find whose characters are all ASCII, checking the raw bytes of a page that is itself plain ASCII is enough to rule out a match. I plan to add a request-aware textFor. If the find is ASCII and the page bytes hold only printable ASCII and ordinary text controls, textFor does a byte search, lowered on both sides unless matchCase is set. When that search finds nothing, it returns "" with why left empty and keeps nothing in the cache, because a cached empty text would be wrong the next time a different request reads the same page. The pitfalls are in the edge cases. Unicode case folding can map non-ASCII finds onto ASCII letters, such as KELVIN SIGN and k, so any find beyond ASCII, any regex and any empty find must go the full way. So must pages with a BOM, UTF-8 or UTF-16. text() keeps working by delegating with an empty request.

For the test, the existing matches data gains rows covering capitals with CRLF, a Kelvin find against ASCII, and accented page text. Each row also writes the text to a temporary file, runs searchSite on it, and checks that the hit count from disk agrees with the in-memory findInText result.